The verbose timing line printed in ClickSession::timeClick is wrapped across three lines in a way that does not match the project's formatting style. It should be reflowed to the configured line width so the file passes a formatter check and stays consistent, with identical printed output.

In timeClick, once the differing pixel count falls within changing.size() * kMismatchAllowed, the verbose branch prints the label, the first-change time, polled - pressed, the watched pixel count, and an optional ", flashed white" suffix. The std::printf call currently breaks after the format string and again after changing.size(). That is probably how a narrower column limit wrapped it, while the current formatter setting packs the arguments more tightly. So I am reflowing only: `what` moves up onto the format-string line, and the remaining arguments fit on a single continuation line.

I am not changing the format string, the argument order or the types. %zu still matches changing.size(), and the ternary on *flashedWhite stays the same, so the output is byte-for-byte unchanged. There is no behaviour to test beyond the project still building. The real check is that running the formatter over the file produces no further diff here. Other files may need the same reflow, and that still needs a look.